Every number line the reader meets goes through its full scan for the special letters, even though nearly all lines in files of our own form are plain decimals. Those lines should be read as quickly as possible and give exactly the value they give today, which is the value the C library reads. A line with anything after the number, such as a trailing blank or an exponent, or with more than 15 digits, should keep going through the general rule unchanged. The reader is hot, so this matters for load time. It must not change a single value.

`numericValue` already has a fast path, `fastDecimal`. It skips leading blanks, takes a sign, and gathers digits and one point, giving up on the sixteenth digit. It then divides the mantissa by a power of ten from a table, and that is correctly rounded because both are exact doubles. After the number it refuses a blank or an 'E', but any other character just ends the number. That rule suits `numericValue`, but `dxfNumber` cannot borrow it. The reader must know the whole line is a plain decimal before it skips its lowercase scan for special letters. Accepting "1x" as 1 there would hide exactly the letters that scan exists to find.

So I'll move the scanning into a helper that also reports where the number stopped. `fastDecimal` keeps its trailing-character rule on top of that helper. A new public predicate accepts only when the number ends at the end of the text, and `dxfNumber` tries it first. The helper now reads every digit before checking the 15-digit limit, so the mantissa can wrap on very long runs. That is harmless, because such text is refused before the mantissa is used. I'll hoist the powers-of-ten table to namespace scope. The edge cases to keep right are a lone point, a lone sign, an empty line, "5." and ".5", leading blanks (accepted, since group codes stand right-aligned) and trailing blanks (refused).

The test should generate random whole-line decimals with or without a sign, leading blanks and a point. When the total digit count is between 1 and 15, the result must equal `strtod` and `numericValue`. When it is 0, or more than 15, the predicate must refuse, and for the long ones `numericValue` must still agree with `strtod`. A fixed list should pin down the refusals: an exponent, a trailing blank, inner blanks, sixteen digits, two points, "nan", the empty string and a lone sign.